The shortest-path encoder picks tokens with several hand-tuned loops: literal costs reused as the offset list reorders, runs located through a bit mask, and probably a walk back by token lengths. Nothing checks that these choose what the straightforward loops would, so a subtle slip, such as a tie broken in another list order, could quietly change or worsen output. I want a way to hold the fast loops to the plain ones: identical encoded bytes at every effort, over pictures that exercise literals, short runs, capped runs and rows of many widths.

Today OptimalRow has a single form. When it arrives by a literal it takes the costs listed in the previous position's order and moves them with MovedCosts instead of gathering them again. It finds the list positions whose offsets run at x by building a bit mask over NOFFSET and stepping through it with countr_zero. The walk back is probably similar, and that still needs a look. Each trick is meant to keep the choice unchanged, including ties resolved toward earlier list positions, but no test compares the result against a direct version.

I will make OptimalRow a template on a PLAIN flag. The plain branch computes PositionCosts in the position's own order and gathers them with here_order.at. For runs it visits every list position with an ordinary branch. The per-run work, meaning the reach call, the short-start update and longest_short, moves into one shared lambda, so both branches differ only in how they find and order work, not in what they do with it. I prefer this to golden byte files because golden output would fix today's bytes without explaining them, and it would not tell a harmless change from a broken tie. Call sites then pick an instantiation, and the plain path needs a test-only encode entry beside EncodePicture. How that path threads down to OptimalRow still needs a look.

The test should compare the fast and plain outputs byte for byte at every effort from MIN_EFFORT to MAX_EFFORT. The pictures mix flat stretches, copies of the row above, slight dithering and noise. Stretch lengths are sometimes up to 140, so runs reach the cap and FULL_RUN forces short_limit to zero. Widths cover both tiny rows (1 to 12) and rows of 100 to 299 around the longest run.